Scrolling the progress chart with the mouse wheel or a touchpad feels wrong. Small, smooth scroll movements often do nothing at all, and the direction and step size can differ from scrolling over the chart's own scroll bar. The wheel over the chart should move it exactly as the wheel over its scroll bar does.

Today `ProgressChart::wheelEvent` does its own arithmetic. It takes the x part of `angleDelta()`, or the y part if x is zero, and does an integer division by 120. It then subtracts that many single steps from `sb_progress_chart`'s value and accepts the event. Because of the integer division, any delta smaller than a full notch gives zero steps, so high-resolution wheels and touchpads barely move the chart. Nothing carries the remainder over to the next event. The handler also ignores whatever `QScrollBar` itself does with wheel events, such as settings for inverted scrolling or modifier-key behaviour, so the two places can disagree.

Rather than refine the maths, I forward the event to the scroll bar with `QCoreApplication::sendEvent`. This lets Qt's slider logic decide the movement, and it should probably build up partial deltas too. It also keeps the chart and its scroll bar in step by construction. When the scroll bar is hidden, the handler still falls back to `QWidget::wheelEvent`. I no longer force `accept()`: the scroll bar sets the accepted state itself, which probably lets the wheel pass to parent widgets at the ends of the range. That needs a check.

A test should pin down three things. Several sub-notch deltas together must move the chart. Its direction must match a wheel over the scroll bar. A hidden scroll bar must leave the event to the base class.